The upgrade server serves whatever sits in its catalogue folder. It has no way to check that each FILE.minisig signature matches its file and was made by the maker's key. A stale or wrong signature is only discovered when clients that need signed updates refuse the download. Operators should be able to give the maker's minisign public key with `--pubkey FILE`, more than once for several keys, so the server checks every signature when it starts. An unreadable or malformed key file should stop startup with a clear message.

Today ParseOptions knows the catalogue, address, ports, timeouts, session limits and faults, and nothing about keys. The catalogue side is gaining signature handling: the manifest parser takes a list of TPublicKey, checks each FILE.minisig with VerifySignature, and warns when keys are empty. So the command line has to supply that list. I add a repeatable `--pubkey FILE` that appends to `options.pubkeys`. ServerOptions probably needs that vector added, and whoever builds the catalogue has to pass it through. I also extend kUsage with the option and a short explanation.

I read and parse the key inside ParseOptions rather than keeping the path for later. That way a bad key fails at the same point, and in the same `error` style, as any other bad argument: before ports are opened and before the catalogue is loaded, with the file name in the message. I read the whole file through istreambuf_iterator. If the stream has failed and is not at end-of-file, it could not be opened or read, and I report "cannot read the file". Otherwise I hand the text to ParsePublicKey, the same parser the client's TUpdatePolicy uses, and prefix its reason with the option and path. An empty file reads cleanly, so it is left to the parser to reject.

Tests should cover several cases. A missing path should give the read error naming the file. Garbage content should give the parser's reason. Two `--pubkey` options should yield two keys. Through the catalogue, a signature that does not match its file should fail loading. With no key given, only the unchecked-signature warning should appear.